SVG export of TrueType texts does not match the screen. The exported lines come out smaller than the text's box. Right and centre alignment is left to the viewer's own font metrics, so lines land elsewhere than on screen.

Vector and TrueType characters are also positioned with lists of coordinates on one text element. Not every SVG viewer honours such lists, so characters can bunch up.

Each exported character should sit where the screen draws it, using a form every viewer respects. A TrueType text's ink should fill the same box the text occupies in the drawing.

Today `TextElement` writes a single `<text>` per line. It carries an `x` attribute listing every character's x (divided by `xScale`) and a `y` attribute listing every negated y, then all the code points in a row. `WriteTrueTypeText` takes a different path. It sets the font size to `h * kTrueTypeEm`, where `kTrueTypeEm` is 0.74 / 1.15. It picks a `text-anchor` of start, end or middle from `text.alignment`. It steps each line's origin by `h * text.lineSpacing` along the text's angle, and raises it by `fontSize * kTrueTypeDescent`. The viewer then lays out the glyphs itself.

There are two problems. The first is that position lists on one element are honoured unevenly across viewers. The fix that works everywhere is one `<tspan>` per character, each with a single x and y. So I'll put the loop in a helper that writes each placed character as its own span. It will keep the same division by `xScale` and the same negated y, so the vector-text geometry doesn't move. Only the markup changes.

The second problem is the TrueType sizing and anchoring. The screen's font is 0.74 of the text height, and the extra 1.15 divisor shrinks the export below that. `text-anchor` also trusts the viewer's advance widths, which differ from the screen's. So right- and centre-aligned lines drift.

I could keep the anchor and correct the size. But the end of the line would still depend on the viewer's metrics. Instead I'll place TrueType characters the same way as vector ones. Each gets an explicit position taken from the screen's own layout, which probably comes from the TrueType text code that draws it. That layout runs at about 100 pixels per text height, and positions are scaled back to millimetres. The reference point is the bottom of the character cells, and the baseline sits `kTrueTypeDescent` of an em above it. Both then go through the shared span writer, so the anchor attribute goes away.

Edge cases: symbols such as `_G` must still become one character, here °, so "10_G" yields three spans. Hidden text must still be dropped. CR, LF and CR LF still split lines. A horizontal scale must still divide x inside the scaled frame. Special characters like `&` and `<` still need escaping inside each span.

Other things follow from this. The vector-text test must expect spans instead of lists, and the single-character line must now end in `</tspan></text>`. The golden texts export has to be regenerated. Its ink check for the right-aligned TrueType text will move to the first line, near (57.5, 31) with a tighter radius. The font-family and class assertions should stay as they are.

I'll add a test that renders a TrueType "HHgH" at height 10 and takes the ink's bounding box at 4 pixels per millimetre on the 50 mm sheet. The left and right ink edges should fall within 1.5 mm of the corners from `GetCornerPoints`. Bottom and top should stay within half a millimetre outside the box. The ink should be taller than 5 mm, which catches any remaining undersizing.